Several things in the main window look or behave wrong for an operator. On a 16:9 screen the lowest controls on some pages end up below the window. Where the designed typefaces are missing, the substitute font is wider than the labels and radio items drawn for it, so captions get clipped. The calibration constant hides its last digit unless it has focus. Tab into the baud-rate group does not land on the selected rate. A menu opened with Alt+letter keeps showing the hint of whatever control the mouse is over. The table report's header picture should also be checked, since it is easy to lose. All of these should be fixed and covered by tests.

Today the window scales its pages in `TForm1::scaleTo`, taking one factor from `designScaleFactor(screen.width())`. Every placed control's geometry and font is scaled by that factor, as are the tab font and `Panel1`'s font and height. Width alone is fine on a 4:3 screen. On 1920x1080 the factor the width allows is larger than the height can fit, so the lower controls on a page fall past the window's bottom edge. I want the scale to respect both dimensions. The scaling code also needs to move out of the form's source file and sit next to the design-font handling, so the form only calls it. Wherever it ends up, the tests still call `scaleTo(screen)` on the form, and I need to check that this entry point keeps working.

Fonts are the second cause. The pages were designed for particular faces. When those faces are missing, Qt's fallback is wider, so a label's text overflows its rectangle and a radio item's size hint outgrows its width. The form needs to replace the designed faces with metric-compatible ones before any page is built, which means early in the constructor, right after the resources are initialised. The calibration edit `KonstantaEdit` is a specific case: with the frame added, its display text must fit without focus, or its last digit is cut off.

The keyboard problems come from what Qt does by default. Tabbing into an exclusive radio group should land on the checked item, so a single arrow key reaches the neighbouring rate. With `BaudRate=19200` the checked item is index 4, and one Down should give `itemIndex()` 5. For hints, `Panel1` shows the hint of the control under the pointer. When a menu opens by its accelerator, the status line has to switch to the hint of the highlighted menu item and not keep the hovered control's text. I will check that against `Gauge2`, whose hint begins "Zde  můžete  sledovat".

The report's header picture is stored in the reports' resources, and only the program's real startup links those resources in. A plain `TForm3` in the report-engine tests would not show a missing picture. So I render through the program fixture's `form3().Report1()`. I paint page 0 at 4 dots per millimetre onto a white image and count non-white pixels inside the picture's rectangle, offset from the margin. Requiring more than a twentieth of that area to be inked is loose enough to tolerate antialiasing, and it still fails when the picture is missing.

The layout test is data-driven over 800x600, 1024x768, 1280x1024 and 1920x1080. For each page of `PageControl1` it checks three things. The page must lie inside the window. Each direct child must lie within the page's width and above its bottom. The top is deliberately not checked, because the chart page is designed to stand above the page by its blank margin. Every label's text advance and every radio item's size hint must fit. The failure message lists object names, and radio items by their text, so a broken page is easy to find. Scaling and font substitution may settle after events are processed, so I poll with a generous timeout and do not assert once.

Edge cases to keep in mind. The focus chain walk has to skip widgets inside the group and widgets without strong focus. The popup that the letter opens must be closed with Escape so the next test starts clean. Window activation must be waited for, otherwise the key events go nowhere. The test file also needs the form3, QPainter and QStyle headers.